In Delay::finish, every processed block divides both write buffers by driveGain, even when driveGain is exactly 1 and the division changes nothing. The delay sits on the hot audio path, so that pointless per-sample work should be skipped when drive is neutral.

After fx::padeRun saturates writeA and writeB over begin to end, finish always runs a loop that divides each sample by driveGain and then hands the buffers to lineA.writeRun and lineB.writeRun. With driveGain equal to 1.0f, dividing any float by 1 returns it unchanged in IEEE arithmetic, including NaN, infinities and signed zero. The whole pass is pure overhead in what is probably the common case of no drive. I mean to guard the existing loop with a check that driveGain is not 1.0f. The output stays bit-identical, so nothing downstream needs to change.

Comparing a float for exact equality is fine here because the shortcut only needs to cover the exact neutral value. A value close to 1 still takes the loop, which is still correct. I keep the division itself rather than switching to multiplication by a reciprocal, because that could change the last bit for other gains. A test should check that the delay output is bit-identical with driveGain at 1 and that a non-unity drive still scales the output the same way.